URL patterns (scheme, host, port, path, query, fragment, each possibly "*") are checked against candidate addresses by a loose local splitter. That splitter is not the URL reader the rest of the program uses, so the matcher can take an address apart differently from how it is actually read. For example, an explicitly written default port is not stripped from the candidate the way it is from the pattern. Matching should judge an address by the same reading the program applies, and should still turn away addresses that carry user info or lack "//" after the scheme.

Today `UrlPattern::matches` runs the candidate through `split_url`, the same splitter that takes pattern text apart. It is built for patterns, whose parts may be "*", and it keeps the pieces exactly as written. The pattern side is partly normalized: `canonical_port` drops the scheme's default port and leading zeros. The candidate's port text is compared raw, though. So "https://host:443/" probably fails a pattern that names no port, and any other difference between this splitter and the shared reader (case, encoding, path handling) can let a match disagree with the address the program actually loads.

I want the candidate read by the shared URL reader, the one the JSON readers use. It moves into base as `vx::parse_url` with its `Url` type, and the comparison should work on its fields: scheme, host, port, path, query and fragment. `split_url` stays for patterns only, and its comment should say so. The port then arrives as an optional number, so I need one function that turns it into text, empty when it is absent. `canonical_port` should go through that same function after checking for the default port, so both sides are written the same way. The local `default_port` table gives way to the base one, which I take to return an optional number compared against the parsed value. An empty path still counts as "/", and an absent query or fragment still counts as empty, as before.

Some edge cases come from the reader being more lenient than the splitter. It would accept "https:host" with no slashes, so before parsing I need a separate check that "//" follows the first colon, otherwise the pattern matches more than it used to. The old code rejected any userinfo. Now I reject a nonempty username or password, which also covers a lone ":pw@". Text the reader refuses simply does not match.

Tests should check that an explicit default port matches a pattern with no port, and that a non-default port matches only its own number. They should reject "https:host", "https://user@host/" and "https://:pw@host/". An empty path should match "/". The wildcard components should still pass anything. I should also compare the reader's host and path normalization with what patterns store, because a pattern written in a form the reader would rewrite would now never match. That probably needs a look.